There are two separate constants for the largest group image: `kMaxImageBytes` and `kGroupImageCapacity`. One of them sizes the panel's group buffer, the curve-file reader and writer limits, and the fuzzers and tests. The other bounds the download. They could drift apart. The project needs one size used everywhere, so a downloaded group always fits the panel and the file format.

Today the panel dialog builds `m_pGroupData` with `kx::kMaxImageBytes`. The curve-file code checks a header length and an image size against that same constant, and the fuzzers and file tests also use it. The link code that downloads a group, meanwhile, declares its own link constants, including `kGroupImageCapacity` (50000), in its header next to its message strings. That makes two names for what should be one limit. I will move those link constants into `link/CommandTable.h` and the message strings into `panel/PanelTexts.h`.

I am choosing `kGroupImageCapacity` as the single name rather than keeping `kMaxImageBytes`. The download's Overflow check already stops the image from growing past it, so it is the limit the download really enforces. Every user must now include `link/CommandTable.h`. I still need to check whether `kMaxImageBytes` has any remaining users before I drop it. The tests should pin the edge cases: a file whose length is exactly the capacity is accepted, and the writer refuses capacity + 1 with ImageTooLarge and leaves no file behind.